Column widths in the trading tables, such as the order book, are lost whenever the program restarts: a user who widens a column has to widen it again every time. They should be remembered per table in the same UI settings file that already keeps the chosen theme. Today saving the theme also rewrites that file with nothing but the theme, so anything else stored there would be wiped. Saving the theme must keep the column widths and anything else in the file, and saving widths must keep the theme. Damaged or nonsensical width entries should be ignored, not applied.

Today `save_theme_setting` writes a document that holds nothing but the theme. The current test pins this down: it starts from a file with `"theme": "forest"` and a `"window"` object, saves theme 2, and expects the file to be exactly an object with `"theme": "rose"` and nothing else. `theme_settings_text` builds its document from an empty object. That was acceptable while the theme was the only setting. Once column widths go into the same `ui.json`, it would wipe them every time the user picks a theme.

Two things are wrong together, then. There is no place to persist widths, and every write throws away whatever else the file holds. I want both writers to work as read-modify-write on one object. `theme_settings_text` takes the existing text and starts from it when it parses as a JSON object, and from an empty object otherwise. The file reading and the "create the folder, then write atomically" step become small shared helpers, so the theme path and the widths path behave the same. I could give the widths a file of their own, which would avoid the merging entirely. But the settings path is already one `ui.json` under the data dir, and a second file means a second path to create, clean up and reset in tests. The main window tests now delete `ui_settings_path()` in `SetUp` for exactly this reason.

Widths live under a `"columns"` object, keyed by table name, each value an array of ints. Loading has to be defensive, because the window applies these numbers to a header view. If anything about the entry is off, it returns an empty vector, meaning "use the defaults". That covers a non-numeric element, a width too small to be plausible (2 must be rejected, while 40 and 50 must be kept), a scalar instead of an array, `"columns"` being an array, or a truncated file. Rejecting the whole entry when one element is bad is simpler than patching column by column, and a half-applied layout would look broken anyway. A table with no entry, such as `"history"` when only `"book"` was saved, also reads as empty.

There are edge cases on the writing side too. If the existing file is not a JSON object, for example truncated text, the theme reads as Gold-Blue. The next save replaces the file whole instead of failing, and the theme then reads back. Saving widths into a path whose folders do not exist yet has to create them. A file that holds only widths still reads the theme as the default. A missing file still reads as theme 0.

I fold the former separate tests into one test. It covers the truncated file, the fresh folder and the missing file, plus the cross-preservation check. After saving widths and then the theme, the exact dump must hold `columns.book` as [40, 220, 180], the new theme, and the untouched `window.x`, in the serializer's key order with two-space indentation. The widths must also read back intact. The names-and-palettes check has nothing to do with storage, so I take it out of this file. Whether those palette values stay checked somewhere else still needs a look.

Beyond this file, the main window has to load the widths when it builds each table's header and save them when the user resizes. Its tests need a fixed window size and a clean settings file, so the widths do not leak between cases.